Some recipient names cannot be printed on the address label. When the shop's line break in a name leaves one line too long, the label check reports the name as unreadable, even though the whole name would fit across the two name lines. Such names should still print readably on the label, with the shop's own line break kept wherever it works.

Today the label builds the name as the simei plus " 様" and splits it with Two_Print_Lines at Label_Line_Width. Label_Name_Readable uses that same split and accepts the name only when both lines have a LenB_Text of at most Label_Name_Line_Most. Two_Print_Lines probably follows the shop's own line break. So a name whose break lands badly, with a long first part and a short second, can fail the check even when the total would fit on two lines. The order sheet already solves this by printing texts whole with Whole_Print_Lines and Whole_Print_Pieces, and I want the label to behave the same way. I'll still try the shop's split first and keep it when both lines pass the limit. Only when it fails will I ask Whole_Print_Pieces for two pieces at Label_Line_Width and take those.

The readability test and the line builder have to agree. So I'll move the limit comparison into a small helper, and have both Label_Name_Readable and Label_Fill get their lines from the new builder. That way the check judges exactly what gets printed. A name too long even when shared out over two lines still fails, which is right. I'm assuming Whole_Print_Pieces returns at least two pieces when asked for two; that needs a look. Tests should cover four cases. A short name keeps the shop's break. A badly broken name that fits whole becomes readable. Label_Fill writes the redistributed lines. An overlong name still fails the check.